Columns read from GIFTI data files get poor names. An array with no "Name" metadata is called "array0" even when it is the only one in the file. An array whose name is a file path, which FreeSurfer's converter writes, gets a meaningless name from that path. Columns should be named after the GIFTI file itself in these cases, so that loading lh.sulc.shape.gii shows a column called "lh.sulc".

Today read_columns takes the array's "Name" metadata and passes it through column_name_from. When the name is missing or empty, it falls back to "array" plus the index. A name such as /subjects/bert/surf/lh.sulc therefore becomes a mangled path, and a single unnamed array becomes "array0", when the file name already says what the data is. I will move the choice into an array_name helper with these rules. A non-empty name that contains no '/' or '\\' is kept as it is now. A path name, or a missing name in a file of one array, gives way to the file's stem. A missing name in a file of several arrays stays arrayN, as before. When a file has several arrays and the stem is used, the stem gets "_i" so the columns stay distinct.

The stem comes from a file_stem helper. It removes any directory part, then ".gz" and ".gii", then at most one of ".func", ".shape", ".time" or ".label". That turns lh.sulc.shape.gii into lh.sulc. An n x k array still adds the "_c" suffix for each column on top of the name.

The test needs to pin down three cases. First, an unnamed single array in good.func.gii is called "good". Second, a path-named array in lh.sulc.shape.gii is called "lh.sulc". Third, in a two-array file, the path-named array becomes "two_0" and the unnamed array stays "array1".

The header comment of the reader also needs to describe the new naming.